The Orvan client module defines its own value-or-error wrapper. Elsewhere in the codebase, fallible operations are moving to one shared result type. The client's wrapper should follow the same convention, so that callers handle Orvan client failures the same way they handle other failures and there is no duplicate implementation to maintain.

Right now this header declares a `Result<T>` class template in `vyk::orvan`. It wraps a `std::variant<T, ClientError>` and offers implicit construction from either side, `ok()`, explicit bool, `value()` and `error()`. The other stores and platform code are switching from `std::optional<std::string>` returns to a common `vyk::Result` in `util/result.hpp`. Keeping a second template named `Result` inside `vyk::orvan` would shadow that shared name in this namespace and make code confusing to read. So I'll drop the local class and add an alias, `ClientResult<T>`, pointing to `vyk::Result<T, ClientError>`. That keeps `ClientError` as the error type and avoids inventing a separate error channel.

The `OrvanClient` declarations and definitions for `create`, `login`, `fetch_me` and `fetch_leaderboard` need their return types renamed to match. I still need to check that the shared type supports what the old wrapper did: implicit construction from a value and from a `ClientError`, `ok()`, bool conversion, `value()` and `error()`. If it doesn't, existing `return user;`-style returns and the callers would break. Tests should confirm that success and error paths still round-trip through the alias.